Two problems in the maximum-entropy regularisation of distributions. First, a prior distribution sets the entropy reference at its own arbitrary scale rather than at the scale of the solution, so the result depends on how the prior happens to be normalised, and a flat prior does not give the same answer as using no prior. A prior should only shape the reference. Second, during a Monte-Carlo series, a key press inside the alpha search gets swallowed: it shows a message and the remaining repetitions carry on. A key should stop the series quietly.

Right now `MaxEntmrqcof` has two forms of the negative entropy, chosen by `st.prior`. Without a prior, the reference is the sum S of the unregularised solution. The functional is x ln(x/r), and its gradient term is L + 1. With a prior, the reference is replaced by the weights from `PriorWeights`, and the functional gains the (r − x) term, which makes the gradient term just L. Those weights carry the prior's own scale, probably normalised to a mean of one, and not the scale S of the solution. So a flat prior gives a reference near 1 where the unprioritised case uses S. That is a different regularisation, and the alpha that reaches the target ratio shifts with it.

I'll drop the separate prior form completely and keep one functional, x ln(x/r). For the prior case the reference becomes S times the prior weights. Then a flat prior is exactly the flat reference. This is also the same minimum as x ln(x/m) + m − x with m = r/e, so nothing is lost by removing the second form. Rescaling the old prior-only reference to match would keep two code paths that must agree, and this way needs no extra care. The `prior` member of `MaxEntState` goes away. The condition `bUsePrior && pPriorProbability` is tested directly where the reference is filled. The baseline damping of `reference[1]` still applies afterwards, as before. The header comment describing R has to be rewritten to match.

For the Monte-Carlo problem, look at `FindMaxEntAlpha`'s halving branch. A key or `bUserAbort` is treated the same as a step that has shrunk below 1e-10. It clears `bUserAbort`, then reports message 6 ("caught in local minimum or user interrupt…"). `MaxEntRegularize` also clears `bUserAbort` unconditionally at the end. So the Monte-Carlo loop never learns that the user pressed a key: it gets a popup per set and keeps going.

I'll compute the interrupt once. When `bMonteCarloRun` is set, I'll set `bUserAbort`, skip the message, and return through `failAtBest()` at the best point. At the end of `MaxEntRegularize`, I'll clear the flag only outside a Monte-Carlo run. Outside Monte Carlo the behaviour stays as it is: the clear, then the message. One side effect is that `CheckKeyPress` is now called even when dx is already tiny, where before the `||` short-circuited it. That is probably harmless, but it consumes the key in that case too. A step collapse without a key during Monte Carlo still reports the message, as it does now. The Monte-Carlo driver must then honour `bUserAbort` between sets and put the measured solution back, which needs checking there.

Tests should pin three things. A flat prior gives the same solution and alpha as no prior. Scaling the prior leaves the result unchanged. In a Monte-Carlo run, a key stops the sets without a message, and the measured fit, noise and distribution afterwards are identical to those before the run.